When the kind pane has keyboard focus, nothing on screen shows it, so a keyboard user cannot tell which pane will receive keystrokes. The focused pane should show a visible focus frame along its edges. When focus moves elsewhere, the frame should disappear and the pane's normal colours should return.

The test for three kinds clicks in the pane and then samples pixels. It expects the pixel at x 1 just inside the first row to be paneBackground, the next row's pixel to be alternateRow, and the header pixel at y 5 to be headerBackground. The clicks give the pane keyboard focus, but its painting ignores focus, so it looks the same either way. I want the pane to draw a frame in a focus colour, focusMark in the palette, along its edges while it holds the keyboard. Drawing it at the edges keeps the row text clear. The paint code probably needs to check whether the pane has focus, and it has to repaint when focus arrives or leaves.

This changes what the test sees. The column-1 pixel sits on the frame, so it should read focusMark right after the clicks. After SetFocus(nullptr) the same pixel should return to paneBackground. That pins down two things: the frame appears with focus, and losing focus triggers a repaint that clears it. The row and header checks stay as they are after focus is cleared. Other tests that click the pane and then sample its edge pixels probably need the same look.